Movies decoded through FFmpeg show wrong colours when the stream is not BT.601 limited range. HD movies that use the BT.709 matrix, and full-range (JPEG-style) streams, come out with shifted or washed-out colours compared with what FFmpeg's own tools display. The decoder should honour the colour matrix and range that each picture declares. It should fall back to BT.601 only when the stream names none. The rendered bitmap should match what a correctly configured FFmpeg conversion produces. This matters because users see visibly wrong colours in ordinary HD material.

Today RenderWithFFmpeg builds a converter with sws_getCachedContext, from the decoded picture's size and format to AV_PIX_FMT_RGB32 at FrameWidth by FrameHeight. It scales into RGBFrame, a buffer from av_image_alloc at the size announced when the movie opened. It then copies each row into the 24-bit bitmap, dropping the fourth byte, through CopyRGB32RowToBGR24, which has an SSSE3 shuffle path. Nothing ever tells swscale what the samples mean. Without a description it takes every picture as BT.601 limited range, so BT.709 or full-range pictures are converted with the wrong coefficients and offsets.

The fix is to describe the source colours with sws_setColorspaceDetails. I pick the matrix with sws_getCoefficients on the picture's colorspace, which gives BT.601 when the stream names none. I treat the range as full when color_range is AVCOL_RANGE_JPEG or when the format is one of the YUVJ formats (420P, 422P, 444P, 440P, 411P), since those imply full range even when color_range is unset. The target is RGB, so its matrix does not matter and its range is full. Brightness and contrast stay neutral and saturation stays at 1 << 16. RGB sources have nothing to describe. If a converter refuses the details, it still converts, so I ignore that return value.

This breaks the cached-context approach. sws_getCachedContext compares only size, format and flags. It would hand back a context whose colour details belong to an earlier picture, and reapplying the details on every frame is wasteful and obscures when the context really changes. So I keep a record of what the converter was built for: width, height, format, colorspace and range, with a defaulted equality. I rebuild with sws_getContext only when there is no converter or the record differs. I clear the record before rebuilding, so a failed sws_getContext does not leave a stale match behind. ReleaseFFmpeg resets the record along with the converter.

While I am here, the intermediate RGB32 buffer and the per-row copy can go. swscale can write AV_PIX_FMT_BGR24 directly, which is blue, green, red in memory, the bitmap's pf24bit layout. I pass FBitmap->ScanLine(0) as the single plane and BytesPerLine() as the pitch. That removes RGBFrame, the TPictureFree deleter, the SSSE3 code and the <bit> and <immintrin.h> includes. It relies on the bitmap's rows being contiguous and top-down with that pitch, because a bottom-up bitmap would need a negative stride instead. In OpenWithFFmpeg the av_image_alloc call also guarded against unusable sizes, so I replace it with av_image_check_size to keep rejecting them before a bitmap gets sized.

The edge cases I keep: the decoder may emit a different size or format than announced, and the converter still scales from the picture's real dimensions to FrameWidth by FrameHeight, so reads stay in bounds. A colorspace or range change mid-stream now triggers a rebuild as well. The return value is whether sws_scale succeeded.

For tests, I want to compare the first rendered picture of sample movies with a reference built from bare FFmpeg. The reference converts to RGB32 with and without the same colour description, drops the fourth byte, and compares rows of the bitmap against it. The described reference should match closely. For an HD BT.709 sample, the undescribed one should differ, which proves the description takes effect. The existing colour-bar test should still pass.